When the -compdb databases are kept in the destination folder itself, or in a folder that holds it, the run record files the destination's files under the databases. A later run without -compdb then does not know them. Those files should stay recorded as the destination's.

Today placeIn tries Root::databases first and then Root::destination, and the first folder that contains the path wins. That only gives the innermost root when the databases folder lies strictly inside the destination. When the two folders are the same, or the databases folder holds the destination, every destination file is recorded as "databases …". A run without -compdb has no databases root, so it cannot place those entries. I could reorder the loop to try the destination first, but then databases nested inside the destination would stop being the databases'. So I check containment in both folders. The databases root wins only when the path is inside it and either the path is outside the destination or the databases folder is strictly longer than the destination. Both folders are prefixes of the same path, so the longer one is the nested one, and comparing lengths is enough.

The report path check stays first, as it is now. Cases to cover: equal folders go to the destination, a databases parent of the destination goes to the destination, and databases nested in the destination still go to the databases. The test should pin the equal-folder case. Roots of "P:\out" for both should make "P:\out\radio.prj" come out as "file 1 0000000000000001 destination radio.prj".